The reports dialog has layout and keyboard problems that nobody is checking for. Under some locales, most clearly Japanese, where the dialog gets a different font, captions on the report plug-in's pages and on the dialog's own controls can be clipped. Some access keys are used twice on the same screen, so a key may not reach the control its label names. A click on the tree lines to the left of a report's title may not select that report. Every report, with every output, should show whole texts and distinct access keys, and a click anywhere on a report's row should select it.

Today the reports dialog tests check that the run button reads "&Export..." once the export output is chosen. The row-click test tries only three x positions: the middle of the label, just right of it, and near the tree's right edge. Nothing checks whether a text fits its control, and nothing looks for access-key clashes between a report page and the dialog around it. Under a Western font the texts probably fit and nobody notices. A Japanese locale gives the dialog a font of its own, with other widths and heights, so sizes picked in dialog units can clip. The "E" on the Export button very likely collides with another visible control, probably the export output choice, so I mean to move the button's key to "x" and expect "E&xport...".

I can't compare lengths against the resource rectangles, because the font is only known at run time. So I measure live. I open the dialog with the QV2R plug-in loaded, select every entry, and for each of the three outputs walk the visible children. I recurse into windows marked WS_EX_CONTROLPARENT, because the pages are child dialogs that the dialog manager enters. For each static text or button caption I run DrawTextW with DT_CALCRECT in the control's own WM_GETFONT font and compare the result against the client rectangle.

To stay honest, the measurement has to follow how the system lays each control out. A static lays out on one line for SS_SIMPLE and SS_LEFTNOWORDWRAP, and with word wrap and tab expansion otherwise. SS_NOPREFIX drops prefix handling. Push buttons lose a few pixels to the frame and the default border. Group boxes lose the corners on both sides. Check boxes and radio buttons lose SM_CXMENUCHECK plus half a digit's width. BS_MULTILINE wraps. I skip icons, bitmaps, owner-drawn buttons, frames, hidden windows and empty texts.

A Japanese run proves nothing if Wine falls back to a Western font. So under code page 932 I check that the dialog font has a glyph for a Japanese character, using GGI_MARK_NONEXISTING_GLYPHS. When QV_TEST_LCID is set, I assert that the process really runs under that locale. The pages' controls come from RKComControls2.dll, so that library must be loaded. I also register the built-in report option pages so the "Options..." button is shown and counted. As a sanity check I expect at least seven entries and more than fifty texts.

The access-key check reuses the same collection. I group the texts by report and output, take each one's key through fw::AccessKey, and report any key seen twice. Failures list the text, where it was shown, and the needed size against the room, so a translator can act on them.

For the tree, I extend the click test to every other pixel from zero up to the label's left edge. A click on the connecting lines must select the row and show its page, just as a click on the label does. If that fails today, the dialog's hit-testing probably needs a look so that a click anywhere on the row counts. The resource captions and page layouts that the new texts test flags will need widening or new keys. Which ones still has to be found by running under a Japanese locale.